Reverse-complementing a contig and merging one contig onto the right end of another have no tests. Both operations touch many parallel arrays at once: consensus and its quality, reads and read qualities, align starts, complement flags and base segments. A silent slip in any one of them corrupts the assembly without any sign. I want tests that state what each operation must produce. That includes the warnings and errors it prints, the case of a read without quality, the gap a merge can leave, and merging a contig with itself.

The test file already covers trimming pads off a contig's tail. Nothing checks ReverseComplementContig or MergeContigRight. These are the two places where every per-column and per-read array has to be transformed consistently. I'll add two sections to this file, each with small local builders, so the expectations can be worked out by hand.

For reverse complement I need a ten-column contig. It has a pad in the consensus and in one read, distinct consensus quality values including a zero, and two reads with opposite complement flags. After one call, the consensus should read "G*TGCAACGT" and its quality should be reversed. Each read is reverse-complemented, so the palindromic "ACGT" stays, and "GCA*C" becomes "G*TGC". The flags swap U and C, and each read's qualities are reversed. Align starts follow the mirror formula: contig length minus old start minus read length plus two. That gives 7 and 1 here, and I'll leave that arithmetic in a comment. The base segments must describe the new orientation. So I'll check that the first one starts at 1 and belongs to r2, and that mNumBaseSeqs matches the segment count. A second call must restore bases, starts, flags and read qualities, which is the cheapest strong check that nothing is lost.

The edge case I care about for reverse complement is missing read quality. I'll empty r1's quality and drop r2's entry entirely. The expected stderr is one warning naming r1 and one warning giving the quality and read counts. The align starts should still come out mirrored. Without this test, a change could easily turn that path into a crash or a silent skip.

For merging, I'll write a builder that gives every consensus column quality 7 and every read a flat quality, then rebuilds the template info. In the main case, a hundred-column contig takes a ten-column contig at offset 100. The test expects several things:
- The other contig's align starts are raised in place to 101 and 105, and it keeps both its reads.
- The merged contig has all three reads and 110 columns.
- Columns before the offset keep their bases and the quality 7.
- From the offset on, the consensus is recomputed from the reads. Column 100 should have quality 20 from one read, and column 105 should have 40 where the two reads of quality 20 overlap.
- Nothing is written to stdout.
- The read arrays' full consistency check passes.

Two edge cases need their own tests. The first is an offset beyond the current end, which leaves columns that the resize creates and that no recomputation reaches. I'll pin down that those columns hold pads with quality 0, never characters of code 0, so a four-base contig merged at offset 8 reads "GGGG****AA". The second is merging a contig into itself, where I expect the exact error line on stderr and a contig identical to its copy taken beforehand.

I'll use StreamCapture around the calls so the exact output text is part of the contract, and readarrays::FirstDisagreement and contigcompare::FirstDifference for whole-structure checks. If these tests show that the pad filling or the recompute range are not as described, the fix belongs in the merge code rather than in these expectations.